The cover window has no undo: any change to a cover, even New, is final, and the Edit menu offers no way back. Failures are also handled badly. A failed save or a bad file on load throws out of the menu command instead of reaching the user. After a failed "Save as" the window can already be pointing at the path that was never written. I want Undo and Redo in the Edit menu and toolbar. Save and load failures should appear in the crash report box, the command should report that nothing happened, and the window's file name and type should stay as they were.

Right now the window hands out a mutable CoverDocument, and everything writes into it directly, including these tests. Saveas1Click, and Save1Click for an untitled cover, go through runSaveDialog, which asks for a path and then writes fileName and saveType into the document and refreshes the title, all before save() runs. save() then writes the file, synchronously or on the worker for compressed covers, and resets the unsaved-changes flag. Nothing catches the error, so a FileError or a format Error leaves the slot as an exception. The tests pin that today with QVERIFY_THROWS_EXCEPTION. Because the path was already stored, a failed Save as leaves the document named after a file that does not exist.

Undo needs one owner for every change, so the document moves behind a session object. It owns the document, records each edit as a named step, and tracks the modified state itself. document() becomes read-only. Changes go through session().edit(label, fn), and file identity goes through session().setFile(path, type). The window listens for changed, modifiedChanged, fileChanged and failed instead of resetting the unsaved-changes flag by hand. The menu and toolbar gain Undo and Redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and New becomes a step that can be undone.

For saving, I'd rather not keep runSaveDialog and roll the name back after a failure. That would spread the state across the dialog, the worker and the catch block. Instead, Save1Click and Saveas1Click take a SaveJob from the session and put the chosen path and type into the job. save(job) writes it and passes any exception to session().finishSave(job, failure). The session applies the new name only when the write succeeds. On failure it emits failed, and the window routes that into the crash report. saveInBackground now returns a bool too, so compressed saves report the same way. It writes the job instead of its own copy of the document. I still need to check that the job holds a copy the user cannot edit while the modal box is up. Load gets the same treatment: LoadFirst returns false and reports the error.

Edge cases. A cancelled dialog, or one that returns an empty path, must still change nothing. The lossy-text question comes before the job runs, and a No must not count as a failure. A failed load has to keep the previous fileName, saveType and title. Save must still clear the modified mark and keep undo history, and undoing back to the saved point should clear the "*" again.

In this test file, window() installs crash::setAskHook, which records the reported text and answers No, so no modal box blocks the run. Every direct write to document() becomes a session().edit or session().setFile call. The include moves to cli/cli.h along with the other cli headers.

The tests should pin down the following. A failed compressed Save as returns false, reports exactly once, and the report mentions the bad path. No directory gets created, and the file name stays the untitled one. A bad load returns false and reports "No right file format for Platterwise.", and the name, type and title stay unchanged. An edit made in code still counts as unsaved. Separately, the window tests should check the menu and toolbar order and the undo labels, and that undoing back to the start clears the modified mark.